The command-line tool cannot reach the device's notepad. Today it handles files, text, passwords, device commands, duplicates, backups and groups, so someone at a terminal or in a script cannot look at the notepad's tables and records or remove the whole notepad without the graphical application. I want a `notepad show` command that lists tables and records, hides secret values unless asked with `--reveal`, and can print one line of JSON for scripts with `--json`. I also want a `notepad clear` command that deletes the notepad after the erase password. Both passwords must be readable from a descriptor, as the other secrets are.

The entry point parses its options with a QCommandLineParser, checks the command name against a fixed set (file and text commands, password, device, duplicate, backup, groups) and rejects anything else as an unknown command. Each command then checks its positional arguments. Secrets come from SecretSource objects built from descriptor options, and the TerminalInteraction is built with the PIN source. There is no branch for the notepad, so nothing in the tool can read it or clear it.

I add "notepad" as a command that takes exactly one word, show or clear. Everything else gets the usage error "notepad takes show or clear". It gets its own branch in the argument check because the generic rule for non-file commands would refuse any positional argument at all. The two new switches, --reveal and --json, only make sense for show, so I reject them with a usage error for every other command. This matches how --fast is held to encrypt-file. I compute showingNotepad once and reuse it for that check and for dispatch. It is safe to read files.first() there, because the conjunction only evaluates it when notepadCommand is true, and by then the argument check has already confirmed exactly one word.

The device can ask for two secrets during this work. One is the notepad password, when the notepad asks for one. The other is the erase password when clearing. I could have added a dedicated prompt path for each, but the interaction already takes a default source, so mapping PasMode values to sources fits better. ModePasNote reads from a new --note-password-fd source. ModeClear reuses the --current-fd source, since the erase password is "the current secret" in the same sense the password commands use it. That way a script clearing the notepad feeds the same descriptor it would for a password change. TerminalInteraction probably needs a setSecretSource overload keyed by mode, and that still needs a look or an addition. The new descriptor goes through parseDescriptor and joins the all-or-nothing check, so a non-numeric value gives "a descriptor option takes a number" like the rest.

The work itself lives in a separate unit, notepad_commands, with showNotepad(card, results, reveal, json) and clearNotepad(card). Dispatch passes the results stream so output reaches real standard output and not the plugin log. I keep the JSON shape in the usage text so scripts know it: tables with names and records, and each record a list of fields carrying name, value and a type of text, url or secret. Without --reveal a secret's value shows as ***, and that should hold in JSON as well.

The usage text has to change. The --current-fd and --new-fd description now names the notepad clear command and the erase password, and --note-password-fd gets its own line. The other options and their wording stay as they are.

Tests should pin down several things. The argument rules: "notepad" with no word, with two words, or with an unknown word fails, and --reveal or --json with clear or any other command fails. Show output should mask secrets unless revealed and emit one JSON line per the stated shape. Clear should draw the erase password from the current-fd source. The notepad edit logic is covered separately by applyRecordResult tests in the notepad model.